When a receipt line's VAT code cannot be read, the receipts register print stays silent and just prints the line. The sales and purchase registers already report their problems as notices with the pages. The receipts register should do the same: report each failed code read, in line order, next to its pages. It should also read its month without the caller passing the fiscal year.

Today ReadReceiptsRegisterMonth builds fiscalYear + monthText and finds that key in the date index. It walks with Next until the key prefix passes the month, and it keeps only the description from lookups.vatDescription. Whatever status the code read returned is lost. RegisterLookups also takes kCodePosition up front, so any handling of a failed read happens during the read and not in the printed result. ComposeReceiptsRegister returns bare RegisterPages, so it has nowhere to put a notice. I want the receipts register to match the sales and purchase registers. I will store the read status on each ReceiptsPrintLine as codeStatus. The composer then appends a code-not-read notice, with kCodePosition, for each line of the month whose status is not Ok. This keeps notices in line order and skips lines the composer filters out. The receipts register has no numbers, so there are no gap notices here.

The month walk moves to the shared WalkMonthLines helper, and the fiscalYear parameter goes away. The slot accumulation uses the shared SlotTotals. RunReceiptsRegister has to return RegisterReport, and its callers probably need to show the notices. A test should check three things. A line whose code fails gives exactly one notice carrying its status. Lines from another month give none. The slot totals and the page break after 50 detail lines stay the same.